Assigning to a text array element just past its last element stops the script with an out-of-range error. A script should be able to append to a text array by assigning at the index equal to its current length, within the existing size limit. Reads must stay strict.

Right now textElement finds the text array and evaluates the single index, element 0 when no index is given. Any index below zero or at or beyond texts.size() stops the script with outsideMessage. Reads and assignments share this function, so assignElement cannot write to the slot at count. The only ways to get a bigger array are probably redefining it or declaring it large at the start. I'm adding a grow flag that defaults to false, so reads keep their strict checking. When grow is set and i equals count, I emplace_back an empty string and return a reference to it, and the caller then moves the new text into it. Only assignElement passes true.

Growth stops at MaxTextArray, so an index equal to count at that limit still fails with the usual message. Indices beyond count, and negative ones, still fail. Tests should cover an append at exactly count, a failure at count+1, reads at count still failing, and the empty-index case on an empty array.